The stage announcement reads out the stage number, its cleared state, its comment and its drops, but not what the stage asks the player to do. When the goal label is hidden, the goal is said nowhere, so a player relying on the announcement never learns it. The announcement should state the goal in that case.

Today stage_announcement builds "ステージN", adds "(クリア済み)" when the stage is cleared, then the stage comment and the drop text. The goal wording lives only inside show_goal, which writes it straight into 指令表示.text. So with 指令表示 not visible, nothing tells the player the goal. I don't want a second copy of the switch over clear, chain and molecule, so I'm moving the wording into a shared goal_words(goal_type, goal_target, settings_, last_molecule_kind) that returns an empty string when the goal can't be put in words. Both show_goal and the announcement can then use it.

The announcement appends the words only when the label is hidden, so a visible label isn't repeated, and only when the words are non-empty. show_goal keeps its own orderable check for molecule kinds. That check is not applied in the announcement, so whether a switched-off kind gets named there still needs a look. show_goal now also blanks the label rather than leaving the last stage's text. Tests should pin down these cases: goal text present when hidden, absent when visible, and absent for a goal with no words.